A window remembers the rectangle the layout last gave it, so that a DPI change can re-apply it. That memory is a rectangle plus a separate "has been placed" flag, which can drift apart. Keep it as one piece of state, with rescaling behaving exactly as before.

Today Win32Window stores the layout's place in two fields: placed_, a TRect that starts value-initialised, and isPlaced_, a bool. SetGeometry writes both. Rescale checks isPlaced_ before re-applying placed_. Nothing ties the two together, so a future edit that sets one without the other could make Rescale re-apply an empty rectangle or skip a real one. I am folding them into a single std::optional<TRect> in the header, which also needs <optional> included. SetGeometry then only assigns placed_ = r, and Rescale tests the optional directly.

In Rescale I pass a copy, TRect{*placed_}, rather than *placed_ itself. SetGeometry takes a const reference and reassigns placed_ on its first line, so handing it a reference into that same optional would have it overwrite the object it is reading from. The copy avoids that question. Behaviour should not change: a window that was never placed still only gets its font reset and a repaint on Rescale. A test should pin down that Rescale before any SetGeometry leaves the geometry alone. It should also check that after SetGeometry, Rescale re-applies the same logical rectangle at the new scale.